Reading a symbolic link's text is done by hand in more than one place. EnvironmentFile's descriptor-path lookup has its own readlink buffer handling, and TrustedFolder keeps a private helper for the same thing. These copies can drift apart, so link reading should live in one shared place.

Right now DescriptorPath in the environment file code allocates a PATH_MAX + 1 buffer and calls readlink on "/proc/self/fd/N". It returns empty when the length is not positive or fills the buffer, decodes the bytes with QFile::decodeName, and keeps the result only if it is absolute. TrustedFolder has a file-local LinkTarget that does the same read and decode on any path. Both carry the climits and vector includes just for this. I'll lift LinkTarget out into its own system header so both files share it. That keeps the truncation check and the decoding in a single spot instead of patching two copies.

DescriptorPath then builds the /proc path as a QString with arg(descriptor) and hands it to LinkTarget. The absolute-path filter stays here, because a descriptor's link text can be non-path text such as "pipe:[...]". The unused climits and vector includes go from both files. A test should check that an opened regular file yields its absolute path and that a descriptor with non-path link text yields empty.